A one-shot console run (-c HOST --send or --recv) only reports each ended period when --json-stream is on, and then only as a JSON "interval" event. I want a plain short result for people reading the terminal: a line per ended period with its bytes and rates, next to the final totals. The JSON stream must keep giving exactly the same interval events as today. The same per-period figures should serve both outputs, so the human line and the JSON event always agree.

Today TransferMeter::takePeriod builds the "interval" JsonObject itself when a period ends. It fills in start_s and end_s from the meter's start tick, the sent and received bytes of period 0, the per-period rates from rateOver over shift - begin, and send_buffer. It then passes that object to onPeriod. The console run sets onPeriod only when --json-stream is on, and its handler just prints the object. Any other use of a period, such as a human-readable line, would have to parse the JSON back, which is awkward.

I'll have the meter hand over the raw figures in a small PeriodFigures struct: startS, endS, sentBytes, receivedBytes, sendBuffer and the period length in ms. The JSON building moves into a free function, periodEvent. onPeriod changes to take the struct. The console run then sets it always. It prints periodEvent(period) when jsonStream is on and calls a new showInterval for the short result. I keep the event's field names, order and rate calculation identical, so the JSON stream's output is unchanged. The receivedPeriods_ counter still updates before the callback, whatever the callback does.

The header changes with the struct, the declaration of periodEvent and the new signature for onPeriod. I should check every other place that sets onPeriod, for example the server path, which probably needs the same wrapping. A test should pin down that periodEvent gives the same fields and rates as before, including a zero-length period going through rateOver. It should also check that startS and endS are measured from the first period's begin.